Controls of the 0x02 family cannot take back the tool data file the shell writes today. The file is "tool.dat" in the ordinary tool-line format, which this family does not read. It should instead get "offsets.dat": wear and geometry written as G10 lines, the zero offsets of the first table as O lines after them, and the control's end character at the end. The same file must read back into the tool table and zero offsets. A bad line must fail the read and change nothing. Zero offsets, rotations and programs are not supported for this family, so asking for them should fail with an error.

Today `ToolLine` always writes the generic per-tool line for tools 1 to `kToolLines`. `dio_DataFileName` returns "tool.dat" for `DIO_TOOL_DATA`. `dio_WriteDataFile` and `dio_WriteProgramFiles` accept any kind that has a name. Nothing looks at `g_controlFlags`, so a 0x02 control gets a file in a layout it does not use, plus zero-offset, rotation and program files it has no use for.

I will branch inside the existing line formatter and parser rather than add a new transfer kind. With a `dio_IsFamily02()` check, `ToolLine` hands off to a family formatter keyed on `g_dio.n`. Without a Y axis, lines 1–16 are wear lines "G10 Pnn X Z R Qkind". Lines 17–32 are geometry lines "G10 P100nn X Z R". After those, and only when the interface is not serial, come O lines for enumerated slots. Each O line carries X and Z values, and Y too if present. With a Y axis, each of tools 1–32 gets a single R line. `dio_FormatEndLine` writes the end character for this family. Keeping the existing per-line loop means the write and read paths stay the same, and only the formatting and storing of individual lines change. `dio_FamilyBuilt` gates the kinds in both write entry points, so zero offsets, rotations and programs fail with `kMsgUnknownItem`.

On the read side, G10 lines number wear tools directly and geometry tools above 10000. "X   2.000" is split across two words, so the reader must accept a letter and its value either joined or as separate words. Q comes last on the line but decides the diameter flags, so the values are held until the whole line is read. Only then are they converted and stored. The first value letter must be R when there is a Y axis and X when there is not. An O line takes k from 0 to 14 and looks up the (k+1)-th enumerated slot, so it numbers slots the same way the output does. It skips Y and rejects any axis outside the first four. A P number above `kToolLines` is ignored rather than rejected. I should check that rejected lines leave the stored data untouched. Storing goes through `s_sd`, so it is probably a staging copy that is committed only on success.

The test should set the family flag and an end character of '%'. It should fill the tables and then pin down the exact text. That means checking the "TOA" header with the first wear line, the P16 wear line followed directly by the P10001 geometry line, and a tail of the last geometry line, three O lines and "%". The name must be "offsets.dat". Reading the text back into a zeroed setting block must restore tool kinds, all six columns of tools 1–16, and the filled zero-offset slots 0, 1 and 3.

The test should also cover bad input. Four cases each need to give -1, set message 62 and leave the block byte-identical: O15 (out of range), O3 (no fourth enumerated slot in the fixture), a G10 line starting with R when there is no Y axis, and an unknown W word. Finally, writing `DIO_ZERO_OFFSETS` must return -1. The test must save `g_controlFlags` and restore it at the end.